Saving or loading a slot can crash on platforms or threads with small stacks. Both SaveData::SaveSlot and SaveData::LoadSlot build the whole slot image, about 220 kB of blocks, as a local variable. Saving and loading should work the same as now, write and read the same file contents, and keep all of the existing failure checks. They just must not need that much stack.

Right now SaveSlot and LoadSlot each declare a SlotImage on the stack. SaveSlot fills it through WriteSlotHeader and the later writers. LoadSlot passes its address to DecodeSlotFile and then reads fields such as NameField for the loaded script. The blocks come to about 220 kB, which is enough to overflow a small thread stack or a constrained platform's default stack. I'll allocate the image on the heap with std::make_unique and bind a reference to it, so the rest of each function keeps using `image` unchanged. I prefer this to making the image static or a member of SaveData: it keeps each call self-contained, holds no memory between saves, and frees it on every early return. Examples are the Refuse paths in LoadSlot, which run before the game state changes.

In LoadSlot the reference can be const, since only DecodeSlotFile writes to the image, and that call gets blocks.get(). I need to include <memory>. A test should round-trip a save and a load and check that the bytes and the loaded script match. It should also check that a corrupt file is still refused with the same reason. Ideally that test runs on a thread with a reduced stack.